The Dimension record keeps every field in one flat bag: series coefficients, study settings, scan results and window state all sit side by side. This makes it hard to tell which code may touch what, or what a saved file or a cancelled scan must keep. We want the fields grouped by concern, with the tests following the grouping.

The soak test drives a random session and, after each action, checks that RootCount, MaxCount and MinCount on the Dimension stay between 0 and kResultCapacity. It also checks that lstRoots shows RootCount items and lstExtrema shows MaxCount plus MinCount. Today it reads those counts directly off the flat Dimension. Once Dimension is split into nested parts (series, study, results, window), those counts live under results. The test has to read d.results.RootCount and so on. What it checks stays the same.

I could keep forwarding accessors on Dimension so old call sites compile, but that would hide the grouping the split is meant to make visible. So I update each caller. The other test files move in the same way: coefficients and kind go under series, ErrorBound, MaxCycles and Subintervals go under study, and FileName goes under window. Production code that reads these fields probably needs the same sweep and still needs a look. No new assertion is needed, because the soak checks should pass unchanged after the move.